The demo's file-sharing upload keeps each shared file fully in memory before it writes it to the uploads directory. A multi-megabyte upload therefore costs that much heap per request. Large uploads should be stored without being held in memory whole, and small uploads should still be stored the same way as now.

Right now StoreUpload calls GetFileField("file"), which copies the part's bytes into a new TMemoryStream, and then calls SaveToFile on that copy. The request side is gaining a mode where a body longer than the server's MaxBodyInMemory is kept in a temporary file. GetFileStream then returns a read-only stream over that file's range, positioned at the part's start. When there is no spool, it falls back to the in-memory part rewound to position 0. If the demo keeps calling GetFileField, the whole part is still copied into memory, and the spooling gains it nothing.

So I take a TStream from GetFileStream and write it to the destination through a TFileStream opened with fmCreate, using CopyFrom. That goes stream to stream without building one big buffer. The null check, the empty-name check and the exception-to-Notice path stay as they are. TFileStream's constructor can throw inside the try, which the existing catch already covers. The second argument to CopyFrom is 0; I still need to check that this means "copy to the end from the current position" in this stream library. The end-to-end test for spooled bodies covers the request side. A demo test would check that the stored file's bytes match a large upload.